A worker thread that is drawing into a window's surface and then sends a message to that window across threads can hang both itself and the UI thread. The UI thread may need that same surface lock to handle the message. Such sends should fail cleanly with a debug note, not deadlock.

Today SendMessageDelivered answers directly when it can. Otherwise it returns false once the loop has ended or there is no QCoreApplication. In every other case it queues a SentMessage for the UI thread and waits. If the sender holds a window surface's recursive mutex (its DC) at that moment, and serving the message needs the same surface, for example to paint, the UI thread blocks on the lock while the worker blocks on the reply. Both threads stall.

The surface code is gaining a SurfaceLock that counts holders per thread, and HoldsSurfaceLock reports whether that count is above zero. I check it just before queuing and refuse the send with an OutputDebugStringW note. Checking only whether the destination window's surface is held would still miss cycles through other windows, so I refuse whenever any surface is held.

This check never runs for sends answered before it, since that path returns earlier. A test should hold a SurfaceLock on a worker, send to a UI window, and expect false promptly instead of a hang. A second test should expect the same send to succeed once the lock is released.